The demo harness can open only the simulated module, either by its sim port name or by a configured path; any other device name fails. I want an option to open real serial devices, such as qmxsim's pseudo-terminals, so the demo can drive an external simulator end to end.

Today the port factory that `link` receives in `DemoSet` returns a `PassPort` around `sim::MakeSimSerialPort(module)` when the name is `sim::kSimPortName` or `simPath`. For every other name it returns nullptr, so opening anything else always fails. That is fine for in-process tests but leaves no way to point the demo at a pseudo-terminal that qmxsim exposes.

I'll add a `realPorts` member that defaults to false, so current behaviour is unchanged unless a caller opts in. When it is set, unknown names get `MakePosixSerialPort()` instead of nullptr. Those ports are not wrapped in `PassPort`, so `loseWrite` fault injection applies only to the simulated module. That is reasonable, since the real link is outside our control. I still need to check how the name reaches the posix port, because the factory call takes no argument and the open probably happens later with the name. A test should confirm that sim names still produce the simulated port whatever `realPorts` is set to, and that other names still fail while the flag is off.